On Linux, a patch package whose data folder is spelled with different capitals, such as "Data" or "DATA", cannot supply its added files. The stage looks only for the exact lowercase name, so every added file reports that it cannot be copied. When a copy does fail, the real cause (a full disk, a read error) goes out only at detail level, and users usually never see it. The data folder should be found whatever its case. A copy failure should show its cause alongside the error. Source paths in messages should use one separator style, not a mix.

AddFiles builds the data folder by joining the package folder with a literal "data", then gives it to an InstallPathResolver. The resolver works below that folder, but the folder name itself is taken as given. On a case-sensitive filesystem, a package made on Windows with "Data" therefore gives a resolver rooted at a path that does not exist. When resolution fails, SourceOf falls back to a plain join of the data folder and the listed relative path. Listed paths probably carry backslashes, so the message can mix "/" and "\".

I want the folder found by the fixed-name lookup that the list files and tool paths are moving to, against the shared package data folder name, rather than a separate lowercase constant here. If the lookup finds nothing, I keep the old join. A package with no data folder then still fails per file, naming a source path, which is the error users already get. I discard the lookup's own error text here. I still need to check what FindFixedName does when two entries match ignoring case. In that case the fallback join is probably just as unusable, and the files fail as missing rather than as ambiguous.

For the fallback path in SourceOf, I send the joined path through ToNativePath and back through FromNativePath so that it comes out with one separator style. This probably relies on ToNativePath turning backslashes into slashes, and I should confirm that. The resolver's successful results are left alone. Both copy-failure sites, the parallel copy jobs and the direct WriteReplacement path, now send the cause at error level instead of detail, right after the "cannot copy" line. The status line that follows is unchanged. This matches how the patch-tool failure path is being changed to send its start error as an error.

Tests should cover a few cases. A package whose folder is "Data" should get its added files copied. A package missing the folder should still report each file it cannot copy. A failed copy should put its cause out at error level. A listed path with backslashes that cannot be resolved should appear in the message with uniform separators.